The parser now decodes cross-reference and object streams through the ASCII filters (ASCIIHex or ASCII85, alone or before Flate). The fuzz target for a single cross-reference stream section never produces such streams: its data is only raw or Flate-compressed. That leaves the new decoding paths unfuzzed. These include malformed hex and base-85 text, and predictor parameters placed on a chain. The fuzzer should reach them.

Today the harness takes /Size, /W and /Index from the input and treats the rest as stream data. It deflates that data when flag bit 0 is set. With bit 1 it adds a PNG predictor whose /Columns is the sum of the absolute widths. I want to spend flag bit 2 on an ASCII filter. With compression, I hex-encode the deflated body myself and close it with ">". The filter becomes the chain [/AHx /Fl]. If a /DecodeParms was already built, it is rewritten as an array with null for the hex stage, followed by the original dictionary, which I cut out of the filter string after " /DecodeParms ". Without compression, I leave the input unencoded and declare it as /ASCIIHexDecode or, with bit 3, /ASCII85Decode. That way ill-formed text goes straight at the decoders: odd digits, a missing terminator, bad characters, "z" in odd places.

The predictor only exists in the compressed branch, so the uncompressed path sets no parameters and simply overwrites the filter. Using short names in one branch and full names in the other is a cheap way to cover both spellings. The structure-filter tests and the seed corpus already pin down the decoded results and the refused cases. Here the point is reach, without crashes or oversized allocations, and the existing size folding still applies. The header comment needs updating to describe the new bits.